While the listen button is held, the band it solos and sweeps can disappear underneath it: its slot can be freed, or all bands can be replaced by a preset, Init, A/B or a host state. The rest of the press then keeps writing frequencies. That either revives a band nobody made or moves a different one, and the solo stays on. The listen should end as soon as its band is gone, and the press should write nothing more.

Today the press records listenBand, stores it in processor.listenedBand and begins a freq change gesture. Every drag then writes a swept frequency to that slot until the release calls endListening. Nothing checks whether the band is still the same one. A freed slot is detectable, because isDefaultBand on the snapshot tells me. A wholesale replacement is not: after a preset or A/B, slot 0 can hold a perfectly ordinary but different band. So I capture the processor's state replacement count when listening begins and compare it later. The same check catches Init and a host state even when those also free the slot.

I put the check in one helper that calls endListening. That keeps the gesture end and the compare_exchange on listenedBand in one place, and endListening already resets listenBand, so the release ends nothing twice. It runs at each refresh tick, in hideDiscardingTypedText, and at the top of onDrag. The onDrag call matters because a move can arrive before any tick. The test should cover each source of replacement, with both a tick first and a move first. It should check that the solo clears, that the gesture ends exactly once, that no later write happens and that the host gestures match.